The libjpeg error plumbing is copied into three places: the JPEG writer, the picture row decoder, and the writer's tests. Each has its own longjmp error struct and handlers, and the writer and decoder also compute the native 32-bit RGB colour space separately. The copies can drift apart. I want one shared definition used everywhere, with no change in behaviour.

Today the writer and the row decoder each define an ErrorManager struct, which pairs a jpeg_error_mgr with a jmp_buf. Each also has an onError that longjmps back to the caller and an onMessage that swallows warnings. The test file has its own JpegErrors with only onError, so it probably still prints libjpeg warnings. Every user wires this up by hand: jpeg_std_error, then error_exit, then, in the writer and decoder, output_message. The byte-order ternary that picks JCS_EXT_BGRX or JCS_EXT_XRGB appears in the decoder as kRgb32, in directColourSpace, and again inline in SaveRowsAsJpg.

I'll move all of this into one shared header. It holds a JpegErrors struct with an install() method that does the wiring and returns the jpeg_error_mgr pointer, plus a kJpegRgb32 constant. setjmp has to stay in each caller, because the jump must return into a frame that is still live. A helper that called setjmp itself would leave that frame before longjmp fires. For that reason pub and jump remain public: encode still reads errors.pub.msg_code after the jump. The header should pull in csetjmp, cstdio and jpeglib.h, so each file can drop its own includes. The tests should still check that a corrupt header makes readHeader return false rather than aborting.